When a conversion job is cancelled, pictures that are already being staged keep decoding and writing to the end, and only OCR notices the cancellation. Large pictures can therefore hold a cancel up for a long time. Cancelling should stop staging promptly and leave no half-written staged file.

In stageAll, each worker calls staging::StagePicturePages with only the picture, the stem and the options. It then passes &cancelled_ as a raw atomic pointer to ocr::RecognisePages. So a cancel is only noticed between pictures, in the loop that checks !cancelled_, and inside recognition. Decoding a big HEIF, WebP, JXL, JPEG or PNG, and writing the staged JPEG or PNG, run to completion regardless. The decoders, the JPEG writer and the lossless PNG saver now take a pictures::StopFlag, and RecognisePages takes one instead of the pointer. I build a single StopFlag from cancelled_ per picture and hand the same one to StagePicturePages and RecognisePages. That way staging and OCR watch the same state.

StagePicturePages probably needs the new parameter threaded through to StageForJob and the decoders. That still needs a look. Setting the flag midway should yield no staged file, not a truncated one. A test should cancel during a large picture's staging and check that the worker returns quickly and leaves no file at the target.